Several lines in the statistics-printing code run past the project's column limit: the long signature of PrintStatsSections and the setPageLayout call in PrintStatsToPdf. Wrap them to the house width so this file matches the reformatted headers and callers, with no change in behaviour.

This file prints statistics sections, either to a PageTarget or through a QPdfWriter set to 1200 dpi with a portrait or landscape layout. Two lines are longer than the others in the file: the PrintStatsSections parameter list, which keeps page_width and target on one line, and the setPageLayout call that passes the orientation ternary to DefaultPdfLayout. Related headers and sources, including the PrintStatsSections declaration, are being rewrapped to the same width. That width is probably the formatter's column limit, which looks to be near 100. If this file is left alone, the declaration and the definition will be wrapped differently.

I move target onto its own line, aligned under the first parameter. I break setPageLayout after the open paren and use a continuation indent. I change nothing else: no renames, no new logic. Running the formatter over the file would do the same. No test is needed beyond the existing build and print tests still passing, because behaviour stays identical.